The simulated boards in the enumeration tests carry descriptions like "QO PXIe-7814 (KU060)", which read like real product model numbers. The test data should use clearly made-up model names, such as the VX series, consistently across the simulator tests. The checks that the description comes back verbatim, at its exact length, must still hold.

In the attributes test, the board is given a "description" field, and the session's attribute reader must return exactly that text for kDescription. readString's return value is checked against the string length, currently 20u for "QO PXIe-7814 (KU060)". The companion publication test does the same with "QO PXIe-7812" and reads it back from the board's strings/5 file. I am moving both to the fictional VX names, "QO PXIe-VX214 (KU060)" here and "QO PXIe-VX212" there, so the sample data no longer looks like a real part number. The product ids passed to withProduct stay as they are, because they drive behaviour and not naming.

The one trap is the hard-coded length. "VX214" is one character longer than "7814", so the expected return becomes 21u. If I forgot it, the test would fail on the count while the text check still passed. The truncation check that follows reads into an 8-byte buffer. The first seven characters, "QO PXIe", are unchanged, so it probably needs no edit, but I will still check its expected text and count. The test should keep pinning both the exact text and the exact length.